The test helper sources follow a brace and wrapping style that differs from the rest of the code. Opening braces sit on their own line, some lines run very long, and namespace-closing comments use two spaces. The test code should be brought into line with the common formatting so diffs stay small and reviews stay readable, with no behaviour change.

At present, Quote and RunCli in this helper put the opening brace on its own line. Quote's loop body sits on the same line as its for, and the folder path in RunCli is one long line. Each closing namespace comment has two spaces before the slashes. Nothing here is wrong functionally. The problem is consistency: the test helpers and CLI tests across the suite mix this layout with one-line function bodies and over-long expressions. That is probably because they were written before a single style was settled.

I'll reformat rather than change anything, so I'll touch no logic. That means attached braces, wrapping at the line limit, loop bodies on their own line, and one space before the closing namespace comments. The same treatment goes to the sibling helper and test files so the style is uniform. I'll keep the reformatting purely mechanical and not rename anything. The existing tests should pass unchanged. That proves behaviour is untouched, so no new test is needed.